When several elements are selected together on the canvas, they are painted in the document's ordinary stacking order. Parts of the selection can end up hidden under unselected shapes, lines or labels, so the user cannot see clearly what they picked or what they are dragging. The group should be drawn above everything else on the editing canvas, and it should look the same whether it is painted at rest or carried along during a drag. Pictures and prints must not change. Dragging from empty canvas should also show a dotted rubber band over the whole drawing.

Today paintDocument saves the painter, sets antialiasing, and lets one Pass draw every element in stacking order through forEachElement. canvasPaintOptions only sets the selection look. Nothing tells the painter that a group of selected parts belongs on top, so a multi-selection is buried wherever its elements sit in the order. The model side already knows which parts form the group: groupParts in the selection look header. The moving-parts code in the model is also moving toward a shared appendMovingParts. So what this file needs is a way to carry that list and a way to paint it last.

I'll add a sorted `raised` vector to PaintOptions and have canvasPaintOptions fill it from groupParts. chartPaintOptions stays as it is, so exports and prints never raise anything. In paintDocument, when `raised` is non-empty, I paint everything else first. That is a copy of the options with `raised` cleared and a skip that rejects raised parts by binary_search, which is why the list must be sorted as PartRef sorts, combined with any skip the caller set. Then I lay the raised parts on top. I could just call paintParts for them directly, but the paint cache wants to keep the raised group as an image and shift it whole while dragging. Both paths have to give identical pixels, so I factor out raisedLayer: a transparent premultiplied image of the painted bounds at the device pixel ratio, translated to the area's corner, clipped, and painted with paintParts. paintDocument draws that same image.

For edge cases, the area is the union of the raised parts' painted bounds, which comes from a new paintedBounds overload over a span of PartRefs, intersected with `exposed` when that is set. If it comes out empty, I return after the lower pass. The image only works when the device transform is at most a uniform scale (TxScale with m11 equal to m22). For a rotated or sheared painter I fall back to painting the parts straight through paintParts, with the caller's original skip restored. raisedLayer clears `raised` on its copy of the options so the nested paint can't recurse, and it sets `exposed` to the area. The image size is rounded up with ceil on width and height times dpr.

The rubber band belongs here too. rubberBand(doc) gives an optional box. paintRubberBand draws it as a 1-pixel black dotted rectangle with flat caps and no antialiasing. rubberBandBounds returns that rect grown by one pixel on each side so it can be invalidated. The header needs these declarations and QImage. The paint cache has to exclude raised parts from its base layer, keep a carried image, and count the rubber band and the raised group's movement in moved(). That is a separate piece of work to check.

Tests should check that a raised part is painted over a part that comes later in the order, that chart options paint exactly as before, and that raisedLayer laid at its corner matches paintDocument pixel for pixel at a dpr of 1 and of 2. They should also check that a caller's skip still hides a raised part, and that a rotated painter falls back without losing anything.